A few spots in the monitor window source do not match the project's formatting style. There is an over-long add_action call in the menu setup, a one-line function body for refresh_tree, and an awkwardly wrapped ternary in prepare_context_menu. These make the formatter check fail and produce noisy diffs. The file should be brought into line with the configured style, with no change in behaviour.

This is purely a formatting pass. In build_menus, the line creating the Open Monitor View action with its Ctrl+O shortcut runs past the column limit. The formatter wants the right-hand side moved onto a continuation line after `auto* open =`. refresh_tree is written as a single-line body around its call to fill_tree, and the configured style apparently does not allow short functions on one line, so it gets expanded into a normal block. In prepare_context_menu, the assignment to menu_states_ wraps inside the ternary argument. The formatter prefers to break after the `=` and keep the whole menu_states_for call with its optional-or-nullopt argument on one indented line.

None of this changes what any statement does. The same actions, shortcuts, calls and ternary stay in place, and it matters that the conditional expression is left untouched. I will not restructure anything else here. Other files may need the same treatment, and I should probably run the formatter across the tree rather than patch these spots by hand. No new test is needed. The check that counts is that the formatter reports this file clean and that the existing build and tests still pass.